Turning a ball into a double interval is slow in the common case. Ends of boxes are exact balls whose value is already a double, yet each one still goes through the general outward rounding. I want those cases to come back as exactly that double, and quickly. Every other ball must still get a correct enclosing bound, including subnormals, values beyond a double's range, and balls with a radius.

Right now `doubleBound` handles every ball the same way. It sets up an `arf_t` bound and rounds it down or up to a double, even when the radius is zero and the midpoint is a short dyadic that a double holds exactly. Box ends are exactly such balls, so we pay for the general rounding when nothing needs rounding. I will add a check at the front of the function. It applies only when the radius is zero. Zero returns 0.0, and other special values fall through. It also needs a single-limb, lagom midpoint whose low 11 bits are clear, with an exponent between -1020 and 1024. In that case the value is the limb shifted down by 11 and scaled with `ldexp`, with the sign applied afterwards. Everything else, including multi-limb midpoints and the smallest normals and subnormals just outside that exponent window, falls back to the existing rounding. So the fast path never has to reason about edge ranges or about rounding.

The test should turn a range of balls into intervals and check that each interval holds its ball. Where a double can hold the ball, the interval should be a single point equal to it. Where it cannot, low should be strictly below high. The cases should cover 53 versus 54 bits, values just off ±1, tiny, smallest normal, subnormal, large, beyond a double, and pi with a radius.